The event program has no way to learn when the monitor finishes a detection or when the window's firmware upgrade ends. It should be told after every committed detection, and after each upgrade that ends as verified or failed, with the slot and whether it verified. Then it can react without polling.

MainModule already hands state outward through callbacks that are set from outside: SetStatePublisher for the status query of another process, and SetCloseRequest. Nothing is raised when CommitDetection finishes, though, or when Image2_UpgradeClick ends an upgrade. At the moment those outcomes only reach desktopAlerts_. I'll add two more setters in the same style and store the callbacks next to publish_, so the event program can register for both events. It can't be a single callback, because the detection event carries nothing and the upgrade event carries a 0-based slot and a verified flag.

Each call has to check that a callback is set, since nothing may register. The upgrade callback should fire only for the Verified and Failed outcomes, the same two that raise a desktop alert. The detection callback fires after UpdateHealth(0). Tests should pin down that the upgrade callback is never called for any other outcome, that the slot and flag it gets are correct, and that the detection callback runs once per commit.